The clock screen tests have their own setup: a stopped clock, the 24-hour indicator forced on, the Default skin copied from the source tree into a temporary device root and registered, program defaults, an empty time store and the skin loaded. The world-time screen is getting real content now, and its tests need exactly the same ground to stand on. That setup is locked inside the clock screens' test file, so reusing it would mean copying it. I want one shared setup that every screen test uses, so the screens are all tested against the same skin, clock and sources.

Today `ClockScreenTest` is a full fixture defined in the clock screens' test file. `SetUp` creates the widget test app, forces the locale time indicator to "1", installs the Default skin, registers program defaults, builds the skin list for the main program and asserts that "Default" loads. `TearDown` clears the indicator override. `install_default_skin` copies the skin folder under `\Program Files\Zun Time\Default\`, leaving out any file whose name starts with a prefix in `leave_out`, and writes the folder into the skins registry key. There are also helpers: `sources()` builds a `ScreenSources`, and `add_alarm` creates an alarm item at a given hour. The members are a `TempDeviceRoot`, a `ManualClock` fixed at a date in December 2026 with its `ScopedClockOverride`, settings, store, a `CSkinManager` and a screensaver flag.

Nothing here is clock-specific, so I move the whole fixture into a shared testing header under `app/frame/testing` as `ScreenTest`. In this file I keep `using ClockScreenTest = ScreenTest;` so every existing `TEST_F` keeps its name and body. I could subclass the fixture per screen instead, but the clock tests add nothing of their own, so an alias is enough. The widget-test-app include moves along with the fixture; this file pulls it in through the new header.

`ScreenSources` now lives in its own header and grows several fields: the city database, the favourites, an add-city chooser and a full-screen request. The new ones come after the original four and two of them default to null, so a four-field brace initialiser like the one in `sources()` still probably compiles, leaving the new fields empty. The shared fixture's `sources()` still needs a look to decide whether it should fill them in for the world-time tests, for example with a test city database. `install_default_skin` has to keep its `leave_out` parameter and stay reachable from tests, because the skin-that-cannot-show-it case depends on a partial install. The indicator override must still be reset in `TearDown`, or one test's setting leaks into others in the same process.

The check is that every clock screen test passes unchanged through the alias: tick-driven repaint decisions, wake periods and the missing-skin case. The world-time screen tests can then be written on the same fixture.